The sources don't follow one formatting convention. Some files leave the contents of anonymous namespaces flush with the namespace braces, and others indent them. Constructor initialiser lists are sometimes broken one member per line, and trailing comments on member declarations are padded into aligned columns. This makes the code inconsistent to read and produces noisy diffs whenever someone runs the formatter. The code should be brought into line with the project's formatter output, with no change in behaviour.

In this file the anonymous namespace holds dimmedAlpha, shapeMarginFraction and the titleBarColour helper, all written at column zero inside the braces. The TarvdocumentWindowButton constructor lists its base and members one per line with leading commas. The matching header pads the trailing comments on colour, normalShape and toggledShape into an aligned column. Several test files use the same unindented namespace style. The configured formatter evidently wants three things: namespace bodies indented one level, short initialiser lists packed onto a single line after the colon, and a single space before trailing comments. So the clean fix is to apply that output everywhere rather than argue style case by case.

I'm deliberately not adjusting the formatter to accept the old layout. That would leave the tree in a mixed state, and the next edit would reflow it anyway. The changes are whitespace only. I must not touch tokens, the comment wording, or the logic in titleBarColour, which walks up to the ResizableWindow, checks for LookAndFeel_V4, and falls back to white. One wrinkle is lambda bodies passed to Ink::render: the formatter's continuation indent leaves their inner lines oddly placed. I'll accept that rather than hand-tweak it. No new test is needed. The existing look-and-feel, window-button and panel-layout tests should still pass unchanged, which confirms nothing but layout moved.